The test sources no longer match the project's formatting rules. In several test files, includes from the test support folder sit out of alphabetical order among the documents, platform and shell headers. Some assertions also run past the column limit or wrap in ways the formatter would not produce. Every run of the formatter over the tests therefore leaves unrelated churn behind, and reviewers have to read around it. The wanted outcome is test files that already match what the formatter produces. Test behaviour stays exactly the same.

In this document-tabs test, "support/DialogRunner.h" comes before "documents/dialogs/PromptChoiceForm.h" inside the same include block. A sorter ordering by path would put the documents header first. Two EXPECT_EQ calls comparing prompt text against "Would you like to save the changes to the following file?\n\n" plus a file name sit on one long line, which probably exceeds the column limit. The insert-or-open expectation breaks its string concatenation with a trailing "+ second" on the literal's line. The formatter breaks before binary operators instead. None of this affects behaviour. It only makes the file disagree with the formatter.

I apply the formatter's own output rather than hand-editing to some other style, so the next formatter run leaves the file untouched. I swap the two headers within their block and keep the blank line that separates the documents group above, since sorting works per block. I wrap the long assertions after the first argument and move the "+ second" onto its own continuation line. The string literals must stay byte-identical, including the split "...open it " / "for editing?\n\n" pair, because the tests compare exact prompt text.

The same cleanup is needed in the sibling test files: the document insert, saving and prompt tests, plus the main window and preferences tests. They carry the same misplaced support includes and over-long expressions. Because only whitespace and include order change, no new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tests should report no differences.